When a game switches to full-screen mode, or back from full-screen to windowed, the window procedure is never told where the client area now sits. The screen code keeps its old client rectangle, offset by the windowed frame, so presents to the primary surface target the wrong place. In headless runs it is worse: the reported client origin never changes with full-screen state at all. A mode switch should notify the window the way a real window move would. Headless full-screen should report its client at the screen corner, so tests can check ClientRect and blits after switching modes.

Today SetCooperativeLevel calls Shown().setFullScreen(false, 0, 0) when leaving full-screen. SetDisplayMode records the new format and mode size. Neither posts anything to the window. The client rectangle the game keeps, gkScreen.ClientRect, is probably refreshed only when a WM_MOVE reaches gkSystem::WndProc, so it stays stale after a mode change. The headless backend adds to this. HeadlessSetFullScreen ignores its argument and returns true, and HeadlessClientOrigin always returns the windowed client from HeadlessClient(). So in headless mode the origin never reaches (0,0), even when the display is meant to be full-screen.

I want a small helper, PostClientOrigin, that reads Shown().clientOrigin and posts WM_MOVE with MakeLParam(x, y). I call it after leaving full-screen in SetCooperativeLevel and after SetDisplayMode. A real window that changes mode gets exactly this message, so the existing WndProc handling does the rest. I avoid having the draw code query the origin directly, because that would duplicate the move-handling logic. For the headless side I add a headlessFullScreen flag to DisplayState, set it from HeadlessSetFullScreen, and make HeadlessClientOrigin return an empty Rect's corner while it is on. ResetDisplay must clear the flag, or one test's full-screen state would leak into the next. Where full-screen is actually entered I should still check: the helper runs after SetDisplayMode, so the origin it reports depends on setFullScreen(true, …) having been called before then. The message is only posted, not sent. Callers, tests included, must pump the queue before ClientRect changes.

The test in FullScreenDepthFallbacks needs a main window created with gkSystem::WndProc, so the posted WM_MOVE has a target. It then calls Screen(640, 480, 1) and drains the queue with PeekMessage/DispatchMessage. It checks that ClientRect.left and top are 0, and that a Blt from Back to Primary over ClientRect and SourceRect returns DD_OK.